Today, when a pop-up editor or any other application window without the menu bar is active, the menu bar's Ctrl shortcuts do nothing there. Ctrl+S typed in a pop-up editor does not save, and the user has to go back to the document window first. Keys with Ctrl should reach the document's commands from any window of the application. Plain keys such as Alt+L should still belong to that window, and a field's own editing keys, like Ctrl+A in a line, should stay the field's.

Every menu item's QAction is built with Qt::WindowShortcut. Its keys therefore fire only while the window carrying the bar is active. In any other window they are that window's, so Ctrl+Z in a pop-up editor runs nothing. I want to keep that rule for keys without Ctrl, because letters, Backspace and Alt keys typed into an editor must never reach the document. For keys whose first chord has ControlModifier I will use Qt::ApplicationShortcut. Splitting on Ctrl fits better than one context for every key. Going all-application would let plain keys typed into pop-ups run the document's commands. Going all-window is the current gap.

Application scope means a field's own Ctrl keys could be stolen, for example Ctrl+A selecting every event instead of the line's text. So the editors need to override event() and keep the field's editing keys. Modal dialogs still block the shortcuts. In the menu test, after activating the other window, Alt+L must leave cmd.runs at 3 and Ctrl+Z must bring it to 4.